A font that cannot be used is alerted only once per run, and that once is tracked in function statics. So a test that expects its own first font trouble to raise an alert fails or passes depending on which tests ran before it. Each test needs to see its own first alert.

Right now ReportFontTrouble keeps two statics: a set of "shown path, newline, trouble" keys and an alerted flag. Both live for the whole process. The test that checks a bad font is logged by name and alerted once is probably fine in isolation. In a full run, though, any earlier test that hit a font trouble has already used up the single alert and may already hold the same key, so the log line and the alert can both go missing.

I'll move the record into a small struct. A global pointer selects the record in use, and it falls back to a static run-wide record. A scope object swaps in a fresh record and puts the previous one back when it ends, so scopes nest. I prefer this to a reset function, which would let one test wipe state that another still needs. The game itself opens no scope, so it keeps one record per run.

The test opens the scope before anything can report. It should pin down that each trouble is logged once per file, and that only the first trouble inside the scope is alerted. I'll also reword the doc comments, including the profile write comment, which says "run" and means the same kind of once-only rule.